Errors that the back end raises while laying out frames and encoding instructions are hard to act on. They do not reliably say which instruction is wrong or where it is in the source. A bad frame size should point at the TEXT line the user wrote, not at a save the assembler added. An indexed address on a byte-count string move should be rejected. Each problem should be reported exactly once, and no object file should be written.

Today `badOpcode` calls `ctxt->Diag(msg, obj::Aconv(a))`, so "bad load opcode MOVWU" comes out with no instruction and no line. The encoder's own reports already end in "\n%v" with the Prog. I will follow that pattern inside `badOpcode` when `ctxt->Curp` is set, and keep the bare form when it is not. That is simpler than changing every caller. The odd frame size probably needs the same treatment: report it against the TEXT Prog and carry on with an aligned frame. The Prologue table should pin that frame 2 with a call grows to 16 and gives one report that names `TEXT f(SB)`.

For STSW, the parser places the index register in the memory operand, not in `p->Reg`. A no-index check must therefore look at `Index` and `Scale` as well as `Reg`. The driver test runs three sources through the whole tool. It expects status 2, stdout of "<unknown line number> message" followed by the listed instruction with its pc and t.s line, an empty stderr, and no t.9.